The library-reading and library-editing calls answer in mixed ways. Some fill an output argument and return a success flag. Some return a sentinel such as -1 or a null pointer. The name encoding is a trailing optional argument that is easy to forget, and the edit calls take their name handling as loose arguments. The calls should return the value itself, or nothing with a reason, and take the encoding and edit options explicitly. The fuzz checks that walk slide and image libraries must follow this. They must keep asserting exactly the same properties, so that no invariant is lost along the way.

Today the fuzz checks mirror the old shape of the library API. They declare an empty `lv::LibraryListing`, `QByteArray` or `QImage`, then pass its address to `readLibraryListingFile`, `readLibraryListing`, `readLibraryEntryBytes` or `readLibraryBitmap` and test the returned bool. The encoding is left to its default. `findLibraryEntry` is compared against -1 and indexes. `readLibrarySlide` takes the slide record by reference. The edit calls `addLibraryEntries`, `deleteLibraryEntries`, `moveLibraryEntries` and `renameLibraryEntry` take a bare name codec. `deleteLibraryEntries` also takes an extra nullptr for an output it never used. The core has moved to optional results, an explicit `NameEncoding` before the error pointer, a pointer for the slide record and an options value for edits, so every one of these call sites has to follow.

My approach is to let each optional replace the flag-plus-output pair where it is used, rather than keep local out-variables and copy into them. For the listing in `walkSlideLibrary` and `walkImageLibrary`, the later code reads `listing` unconditionally, guarded only by `haveListing`. I keep `haveListing` as `has_value()` and bind `listing` to `value_or` a default listing, so that code stays untouched. `listingOf` already wiped the entries on failure, and now it simply returns the default listing. That should probably hold no entries either, which still needs a look. I pass `NameEncoding::automatic()` everywhere, because that is what the defaulted argument meant before, so behaviour should not shift.

Comparisons need care. `findLibraryEntry(...) == i` now compares an `optional<int>` with an int. A missing result compares unequal, which matches the old sentinel never equalling a valid position. For the typed-back name check I require the optional to be engaged before dereferencing. The old lower bound `typedBack >= 0` is no longer needed, because the value, when present, should be a valid position. Likewise, comparing `readLibraryEntryBytes(...) == added` directly is false when the read fails, the same as the old `&&` chain. This also drops the `block` and `why` locals there.

In `readListedEntries` the bitmap read is still attempted only for `ImageType::Bitmap` entries. I nest the condition so that the optional's scope stays tight. The slide read keeps its two branches, so a failed read must still leave `holder.slide` all zero. That now depends on the core not writing through the pointer on failure, which the check itself pins down. In `coreDecodes` I open the file first and return false early. If there is no listing the index becomes -1, and the decoded picture is compared only when present. For deletion, success is now `has_value()` on the result instead of a bool with an ignored output.

The edit calls wrap `names` as `lv::ChangeOptions{names}`. I rely on that aggregate taking the codec as its first member, which needs confirming against the header. The `fetchEverywhere` call passes the encoding and `&core.slide`. Other users of these functions, such as the command-line tool and the viewer's entry loader, change along with it. This file only has to compile against the new signatures without changing what it asserts.

As for what the checks pin down, every existing `checks.require` message and condition keeps its meaning. Failed reads leave records empty. Entry bytes come back whole. Names typed back resolve to the first matching entry. Positions resolve by "#n". Adds, deletes, moves and renames either leave the bytes unchanged on failure or do exactly what they claim. The fuzz corpus should produce the same verdicts as before the API change.